The rule for how much one step to a neighbour weighs under each edge-entry rule is written out separately in the joint-building code and in the query index's step listing. If one copy changes and the other does not, the two silently disagree on edge weights. There should be one shared definition.

Right now jointsOf builds each pair's weight with an inline conditional. Under EdgeEntries::every it uses neighbour.leastWeight(rule), which drops to at most -1 when there are hidden entries. Otherwise it uses neighbour.weight, the first entry's weight, which is what Dijkstra takes. QueryIndex::steps carries the same conditional. These two places have to agree, or the joints and the step triples will price the same edge differently. The only thing keeping them in step is a comment.

I'll put the choice on Neighbour itself as stepWeight(rule), next to leastWeight, and carry the comment over there. Both call sites then just ask for it. A free helper would also work, but the rule only reads Neighbour's own fields, so a member fits best. The tie value stays inline because it depends on the table's walk order, not only on the neighbour. Other places that choose a step weight by rule probably still need checking. A test should confirm that under every, a neighbour with hidden entries weighs min(least, -1) in both jointsOf and steps, and that under neighbours it weighs the first entry's weight.